A phone's HEIC grid photo placed into a slot is decoded and assembled whole before it is reduced, which costs time and memory. We want it to go into the slot tile by tile and never be assembled. The result must still match exactly the bytes the whole-photo path gives after decoding, colour conversion, turning, editing and drawing.

Today editedPartReduced works out for itself where a part of the edited photo falls on the decoded photo. It checks the part against the edited sides, which come from the whole size with the sides swapped when the orientation swaps them. It then builds the box boundaries along each decoded axis, counting from the far end where a turn or mirror runs that axis backwards. A HEIF grid reader that reduces tile by tile needs those same column and row boundaries without holding a decoded bitmap. So I pull the check and the boundary work out into a header-level partBlocks. It takes the decoded sides, the orientation, the part and the target size, and returns the column and row bounds, with reducedWidth and reducedHeight taken from their counts.

It has to throw std::invalid_argument on the same conditions the old check used. The message should drop the "editedPartReduced:" prefix, since another caller will now reach it. Sides are swapped when the orientation swaps them, so only then are the reduced sizes height by width on the decoded axes. editedPartReduced should call this helper rather than keep its own copy. The HEIF decoder can then hand the bounds to the grid reduction. A test should pin the tile path against the whole-photo bytes across grids with and without irot, the trimming dialog's turns, mirrors and brightness, crops at the edges and inside, and reductions that do not divide evenly.